Numeric dates whose hyphens come through text recognition as en or em dashes go unrecognised today. An example is "于2026-05—\n26 支付", where the second hyphen came out as an em dash before a row break. Such receipts lose their billing date. They should be read like ordinary hyphenated dates, including when the date is cut at the row's end.

The numeric pattern in detectDate accepts only a few separators. Between year and month it takes a hyphen, slash or point, or 年 with optional newlines around it. Between month and day it takes a hyphen or slash followed by an optional newline, or 月 with optional newlines around it, or a point. Text recognition often renders a plain hyphen as – or —, and then the whole match fails, so "2026-05—\n26" yields no date. The fix is to add – and — to both hyphen character classes. I keep the optional newline after the month separator, so a dash at the row's end still joins the day on the next row.

I prefer widening the existing regex over normalising dashes in the text beforehand. Normalising would also touch the English date patterns and other callers, while this keeps the change local. I also update the comment. A test should pin down "于2026-05—\n26 支付" parsing to 26 May 2026, next to the existing cut-row cases.